Opening or converting an openMotor design drops its nozzle's convergence and divergence angles and throat length with a "not carried" note. Its web and thrust burnout thresholds are dropped the same way. The predicted thrust therefore ignores the losses openMotor models. A design with a 12° divergence and a 3 mm throat comes out rated as an ideal-nozzle K, not a J. The nozzle shape and burnout settings should be kept so the figures match what the builder designed.

Right now the CLI's convert test expects the first "not carried" note to start with "The nozzle's convergence angle". The ric used there rates as K379. That rating comes from an ideal nozzle, because the reader skips divAngle, convAngle and throatLength and reports them as lost. With the inputs gaining fields for divergence, convergence, throat length, erosion, slag and the two burnout thresholds, the reader keeps those values. A design that has a divergence or a throat length then takes the divergence loss (1 + cos a)/2, the throat-length loss and skin friction on its thrust. The only note left about dropped settings is the one for openMotor's remaining simulation settings, which begins with "flow separation warning".

In this test I change the expected stderr prefix to ": from openMotor: openMotor's simulation settings (flow separation warning". I also expect "J368" in place of "K379", and add a comment saying the 12° divergence and 3 mm throat cost the thrust. The ric-versus-tlt JSON equality should still hold, which shows the tlt file keeps the new fields through conversion. The GUI dialog test's expected bullet text needs the same update.